Settings keys are passed around as raw string literals. AppSettings, the settings dialog and the tests each spell keys like "PrinterName", "shiftPositionX" or "printerDarkness" by hand, so a typo silently reads or writes a different config.ini entry and nothing catches it. I want every place that reads or writes a setting, including the printing-worker tests, to refer to keys through one shared, compiler-checked set of names. The keys stored in config.ini must not change, so existing files keep working. A misspelled key should fail to build rather than quietly fall back to a default.

Today the printing-worker test file talks to AppSettings through string literals. initTestCase stores the printer under QStringLiteral("PrinterName"). testLabelCutsAndShiftsOnSmallLabel sets "batchNumber", "batchNumberPrint", "shiftPositionX" and "shiftPositionY" before the job and puts them back afterward. settingsOutsideTheirCommandFormAreLoggedAndNotPrinted does the same for "printerDarkness", "speedPrinting" and "productNameFontName". Each spelling has to match the defaults table in AppSettings exactly. A slip would make the test write a dead key while the worker reads the real one.

The fix is a typed SettingsKey and a SettingsKeys namespace of named constants. AppSettings::defaults becomes a list of SettingsKey/QVariant pairs, and setValue and value take a SettingsKey. Because the setters no longer accept a plain QString, this test file has to switch over too, or it probably stops compiling. I considered leaving a QString overload on setValue so callers could migrate slowly. That would keep the very hole this is meant to close, so every caller moves at once.

The underlying names stay the same: the settings-dialog test reads back through key.name() on a raw QSettings file. In this file each literal becomes its matching constant: kPrinterName, kBatchNumber, kBatchNumberPrint, kShiftPositionX, kShiftPositionY, kPrinterDarkness, kSpeedPrinting and kProductNameFontName. The values and the restore-afterwards order stay exactly as they are.

One subtle point is the QTest::ignoreMessage strings, such as "Setting speedPrinting \"4^XZ\" is not usable on a label, \"2\" is printed". The worker builds those warnings from the key's text. They stay valid only if the constant's name() is exactly "speedPrinting" and "productNameFontName", and if the worker prints that name. I leave the expected messages untouched. The test then doubles as a check that the printed key names did not drift.

The restore blocks matter too. They run after job.finish() and before the QVERIFYs, so a failed assertion does not leave the singleton dirty for later tests. Switching to constants does not change that ordering. The restored values (batch number "3", darkness 30.0, speed 2, font "E:TAH000.FNT") still match the defaults table.

Other callers need the same treatment: the settings dialog's store and storedText helpers, its reads of printerDarkness, batchNumberPrint and the shift positions, and the settings-dialog test, which removes labelType by name. Anything else in the project still passing a string to AppSettings will surface as a build error, which is the point. The tests should keep proving that each label setting reaches the printer. They should also prove that the injected "4^XZ" speed and the "^FS~JA" font suffix are logged under their readable key names and not printed.